When Windows shuts down, the running service should end counting exactly as it does on a stop, so the log and the hand-over are still written. Interrogate should only be answered and any other control refused. The time promised to the service control manager for a stop or shutdown must cover the stop's own waits.

The stop already waits up to kReportStopWaitMs (1000 ms) for report writes that are still running, and it leaves a stuck write behind. What I need to check is which controls the handler accepts today. Shutdown (5) is probably not treated like stop (1). If so, a machine going down gives the service no chance to write its log and hand-over. I also need to set the wait hint we give the manager. I'll add kStopWaitHintMs at 5000 ms, with a static_assert that twice kReportStopWaitMs stays under it. The stop may probably sit through more than one such wait, and the promise has to hold even if that constant changes later.

I'll put the decision in a plain free function, ReplyToControl. It maps a control number to EndCounting, Answer or NotHandled, so stop and shutdown both go through Stop(). I'm not burying this inside the control handler because a pure mapping can be tested without the manager. The handler still needs to act on each reply: end counting through Stop(), only report status for interrogate, and refuse anything else. A test should pin down that 1 and 5 end counting, 4 is answered, and 2, 3 and a user control like 128 are not handled.